When a base file is not well-formed XML, the "cannot open" message gives the parser's reason and the line, but not the column. On a long line that makes the fault hard to find. The message should say the line, the column and the reason, so the user can find and fix the spot.

Today ReadBaseDocument first asks XmlShapeFault whether the content is too deep or too large to build. If that check passes, it calls doc.setContent with an error string and an error line only. It then formats "reason, línea N" and passes that to CannotOpen. The set-up, its file name and SavedFlag are left as they were. QDomDocument::setContent can also report the column, so I will pass a column variable too. I will rename the outputs to reason, line and column, and reorder the text to "línea L, columna C: reason", so the location comes first. That is easier to read in a dialog.

The shape-fault path stays untouched: its text is used as is, and a comment will say it is refused before the parser runs. The early return still leaves the document state unchanged. A test should feed malformed content and check that the message contains the line, the column and the reason in that order. Tests that match the old message text will probably need updating.